When the generator writes its large outputs, the state space and reward files, the generation loop stops every time the output buffer fills and waits for the disk write to finish. For big models this adds a lot of wall-clock time, because exploring states and writing output never overlap. Writing should run alongside generation so the generator seldom waits on the disk. The files must stay byte-for-byte the same as today. Write errors must still show up in the file's status and in the result of close. Files still open at program exit must still be flushed.

Today OutputFile formats values with std::to_chars into one buffer of kBufferSize bytes. When the buffer fills, drain calls fwrite on the calling thread, sets Failed on a short write, and resets Next to the start. putBytes has a special path: if a piece does not fit, it drains, and if the piece is larger than kBufferSize it writes it to File directly. So all output costs the generator the full time of the write, and the single buffer cannot be refilled until that write returns.

My plan is to double-buffer. The caller fills one buffer while a background writer owns the other, and drain hands over the full buffer and switches Filling to the other index. For the swap to be correct, the writer's write call must not accept a new buffer until the previous one has finished, because the buffer I switch to is the one it was last given. The direct fwrite for oversized pieces has to go. Writing to the same FILE from two threads would break ordering. So putBytes becomes a loop that copies into whatever space is left and drains whenever the buffer is full. A writes-while-closed file has no Writer, so drain just resets Next and End and the bytes are discarded, as before.

Failure now has two sources. good() must also report the writer's failure, and drain only hands data over while the file is good, which keeps the rule that a failed file takes no more output. flush must wait for the writer before calling fflush, or fflush would run while bytes are still in flight. close flushes, records good() before destroying the writer, then fcloses, and marks Failed if either the earlier writes or fclose failed. open creates the writer for the new File. The header needs the writer member, the two-buffer fields and the updated good(), and the destructor frees both buffers. rewind still needs a look. If it repositions or truncates File, it must wait for pending background writes first. The at-exit flushOpenFiles path probably goes through flush, so it should wait correctly, but I will check that.

Tests should pin down that the output bytes match what the standard streams would produce. They should cover a single putBytes larger than kBufferSize and many pieces that cross buffer boundaries, with order preserved. They should check that flush makes all data visible in the file, and that a write failure in the background shows in good() and makes close return false. Writes made while no file is open must leave nothing behind.